The palette mapper's dithering is being reworked for speed: answers are stored per colour and there is a vectorised path. The only diffusion test today checks that a gradient keeps roughly its mean colour, so a rework could change which index a pixel gets and no test would fail. I want a test that pins the dithered output exactly, pixel for pixel, against the stated diffusion rules. It should cover odd sizes such as one-pixel-wide and one-row pictures, palettes of several sizes, and flat, ramped, busy and near-white areas. That way any optimisation has to give exactly the same frames.

The only diffusion coverage is DiffusionKeepsTheMeanColourOfAGradient. It maps a gradient and checks that the count in one band falls between a quarter and three quarters of the pixels. That is a statistical check. A change to rounding, to which neighbour gets which share, or to the serpentine direction would still pass it. With the mapper moving to per-colour answer bytes at interleaved places, and with an SSE2 path that reads the entries as blue, green, red and zero, I need something much tighter before I trust the faster code.

So I will write the diffusion out as a plain loop in the test and compare every output byte against it. The rules are these. Rows run serpentine, starting left to right on even rows. The carried error is added back with rounding, (sum + 8) >> 4, and the channel is clamped to 0..255. The pushed error is ten sixteenths of the pixel's error, truncated and clamped to ±16. Of that pushed error, 7/16 goes to the next pixel ahead and 3, 5 and 1 sixteenths go to the row below: behind, straight down and ahead. No error is pushed where the pixel differs from the one before it, summed over the three channels, by more than 12. I will write these rules in a comment above the helper so the reference states its own contract.

The reference uses mapper.Nearest for the index rather than a brute-force search. That keeps the test about diffusion alone, and a disagreement then points at the row loop rather than at the cell answers. I could have saved a golden output instead, but that would only freeze whatever the code does today and would say nothing about why. A plain loop documents the rules and works the same for the SIMD and non-SIMD builds.

The cases need to hit the edges of the row loop. A 1 × 5 picture means every push behind or ahead falls off the row. A 7 × 1 picture has no row below. Widths of 61 and 33 are odd and not multiples of any vector width, and 64 × 48 is the regular case. For palettes, I use the picture's own 16-colour palette from BuildPalette and random palettes of 2, 3 and 256 entries. I set entry 0 to black in those, probably so a dark entry is always there. The picture is split into regions. Ramps exercise ordinary diffusion. A flat area checks that error settles. Random noise trips the more-than-12 rule. Values near 255 with a little noise exercise the clamp at the top. The fourth byte of every pixel is random, because it is not a channel and must not leak into the result.

When reading the output, the frame has to be indexed with BytesPerScanline, since an 8-bit row may be padded. The 32-bit raster is addressed as w × 4 bytes per row in both the generator and the reference. The comparison uses ASSERT_EQ with the size and pixel position in the message, so the first divergence is reported and stops the test. The random source is a std::mt19937 with a fixed seed, so the pictures and palettes are the same on every run.

The test file needs <array> for the per-channel carries. Nothing else in the file should have to change. The existing gradient test stays as a coarse sanity check alongside the exact one.